The monkey test that clicks and drags at random on the phase plane reports false faults whenever a left press lands on the legend. Such a press only takes hold of the legend so it can be moved to another corner. It starts no trajectory and leaves the time cursor alone. The monkey still checks it like an ordinary press or drag, so it complains that the pressed point or the cursor is wrong. The monkey should recognise a legend press or drag and only confirm that nothing else changed. Separately, the check after Calcular should treat as valid exactly the spans the model accepts.

Today pressPhasePlane and dragPhasePlane assume every left press inside the contents rect lands on the plot. After the press they require a sample at the pressed point, or a trajectory change and a cursor at 0. PlotGestures handles this differently. When a left press falls inside views_.legendPlace()->rect, it sets movingLegend_ and returns without calling press(). On release it moves the legend to a corner, and with the new legendHeldAt_ a short click leaves the legend where it is. The monkey's expectations are therefore wrong for these presses, and it reports spurious faults.

I'll add onLegend(at). It finds the PlotViews child of the window, asks it for legendPlace(), and tests the point. The legend rect is in contents coordinates, so I subtract XYgraf->contentsRect().topLeft() from the widget pixel first. The decision has to be taken before the press, because the press or release may move the legend. In pressPhasePlane I store the result in legendBefore_. After the press, once the coefficients and dt have been checked, a left-button legend press returns legendHeldFault(). That function only demands that the trajectory and the HScroll1 value match before_ and cursorBefore_. A right or middle press on the legend still goes through the normal path, because the gesture code only takes hold on LeftButton. A double click on the legend also counts as held, because the first press takes hold. dragPhasePlane gets the same check on its start point and skips noteCursorMoved when the legend was held.

I would rather mirror the gesture's own rect test than try to infer a legend press from state afterwards. The reason is that a legend click now deliberately changes nothing, which would look the same as a no-op on the plot. Separately, pressCalcular checks dt against span/100 whenever v > 0. That should become Model::isUsableSpan(*v), so the test agrees with what the model accepts. I still need to look at isUsableSpan's exact bounds, such as non-finite or tiny spans.